Tests that read fixture files build the fixture path by hand from VEXLO_FIXTURE_DIR. Each one then checks that the file exists in its own way: std::filesystem::exists, FileExists, an ifstream probe, or fs::exists. Some end the test and some only add a failure and continue the loop. The failure messages differ too. I want one shared way for tests to turn a fixture's relative name into a path, with one behaviour when the file is missing. That keeps the tests short and consistent.

In this GIF oracle test, kFixtures joins VEXLO_FIXTURE_DIR with "/gif/". The loop in OtherMakersFilesLoadAndResaveEqual checks std::filesystem::exists, calls ADD_FAILURE and continues when a file is missing. LoopCountAndCommentSurvive instead uses ASSERT_TRUE with a "fixture missing" message. The same pattern repeats across the GIF coalesce, registry, conformance, damaged-stream, kernel-level, export, binding, main-form and fuzz-replay tests, each with its own existence probe. I am adding a shared helper, test::FixturePath in support/fixture_path.h. It takes a path relative to the fixture root and owns both the join and the missing-file handling. Here kFixtures and the <filesystem> include then go away.

A shared helper beats keeping a per-file prefix constant because the existence check is the part that drifts. Putting it in one place means a missing fixture fails the same way everywhere. In the loop I lose the explicit ADD_FAILURE plus continue. How a missing file ends or skips the current iteration now depends on how FixturePath reports it, so I need to check that inside a SCOPED_TRACE loop it still names the file. The fuzz-replay test pushes the result straight into a path list, and the binding test uses it with fs::file_size. So FixturePath must return something that converts both to std::string and to std::filesystem::path. A test of the helper itself should pin that a present fixture gives the full path under the fixture directory and that a missing one reports its name.